The C++ sources don't follow one consistent layout. Some constructors break the initializer list before the colon and others after it. Short inline functions sit on one line in some places and spread over several in others. Boolean operators start a continued line in some files and end the line in others. Lambdas and brace initializers are wrapped in different ways. This makes reviews noisy, because any edit to a file tends to pull in unrelated whitespace churn. I want the whole codebase, including the portal hotkey backend, brought into line with one agreed style. Only formatting should change, not behaviour.

This is purely a formatting pass over the portal hotkey backend, so the main thing I care about is that nothing semantic moves. I look at each spot that differs from the agreed style. The constructor puts the colon at the start of the continuation line. The disconnect call in stopListening wraps even though it fits within the wider column limit the style allows. The ternary that picks m_session out of either a QDBusObjectPath or a string is aligned deep under the assignment. The PortalShortcut initializer is broken open. The std::any_of lambda in onShortcutsBound is expanded over three lines.

The other files being updated alongside this one make the intended rules visible. The colon trails on the constructor line, and the initializers go on the next line. Binary operators end the line. Short function bodies outside a class are put on their own lines. The column limit is wide enough to hold the disconnect call on one line. Attached braces are used for class and struct declarations. I follow those same rules here so this file doesn't stand out.

I could hand-edit only the worst offenders, but that just recreates drift. Running the formatter over everything is the point, so the next change to this file produces no whitespace noise. I resist reordering arguments or touching logic while I'm in here. For example, the session_handle fallback for portals that send an object path stays exactly as it is, and so does the shortcut id and description text and the CTRL+SHIFT+u trigger string. The SLOT signature string for onActivated must also stay byte-identical, since it is matched at runtime.

Edge cases are limited to the formatter mangling something meaningful. The one-line lambda must still compare against QLatin1String(shortcutId). The brace-initialized PortalShortcut must keep its nested map structure. The ternary must keep its precedence, and reflowing whitespace cannot change that. The header's class and struct braces move to the attached style and the constructor declaration joins one line. Its default-argument values are unchanged.

No new tests are needed, because behaviour doesn't change. The existing portal backend tests should still pass unchanged. In particular, that covers state going to Unavailable on a failed session or an unbound shortcut. A useful guard would be a CI check that the formatter reports no differences, so the style stays pinned from now on.